The ffmpeg command and the line the log shows for it are written out separately, so a change to one can silently make the log lie about what actually ran. The builder also takes seven plain strings in a row, which makes it easy to pass them in the wrong order. I want the logged line to always match the program and arguments that really start. I want the window's choices to go in as one set of named values, and the codec to come from the format list itself.

Today `command::build` takes source, bitrate, rate, channels, format, output and an optional stream as separate `QString`s. It fills `cmd.arguments` and then builds `cmd.line` again with its own `QStringLiteral(...).arg(...)` template. That template has to repeat every flag and the conditional `-map` text. The two forms only agree because someone keeps them in step by hand. The codec is also just `format.toLower()`, which ties ffmpeg's codec name to the display text in the list.

I'll make the line a const member, `line()`, computed from `program` and `arguments`: the words joined by single blanks, with the source and the output in double quotes. This keeps the log format it has now and cannot drift. The source is the word after a leading `-i`, and the output is the last word. Nothing is escaped, so a path with a quote in it appears as it is. When the stream is empty, no `-map` pair goes in and the line simply has no map words. For input I'll take the `Choices` struct from formats.h and ask `formats::codec` for the codec name, which is probably kept with the format rows.

Callers have to follow. `TTrad` now calls `command.line()`. The conversion test builds a `Choices` with designated initializers, and `bitrates::refusal` takes the same set. I'll drop the header's `QMetaType` include and the `Q_DECLARE_METATYPE`, but whether anything still queues the command through signals needs a look. A test should pin the exact line both with and without a stream, the argument order, the "k" on the bitrate, and that the line and the arguments agree.